The dialog probe can close a window (plain close or the way Alt+F4 and the close button do), but it cannot minimize it or bring it back. Its state dump also never says whether the window is minimized. That leaves no way to script a check of how a dialog behaves when someone uses the caption's minimize button and then restores it. The probe should be able to drive both actions and report whether the window is currently minimized.

Step dispatches verbs from the script. close sends WM_CLOSE, and sysclose sends WM_SYSCOMMAND with SC_CLOSE, which mimics the caption's close button. Dump writes a JSON object for the window with style, exstyle, visible, enabled and rect. Nothing in it tells a minimized window apart from a normal one. I want two new verbs, minimize and restore. The natural way to do them is the same way sysclose works: send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE through the existing Send helper. A dialog that handles WM_SYSCOMMAND itself then sees exactly what the caption buttons produce. Calling ShowWindow with SW_MINIMIZE would skip that path, so it would probe something else. Because Send is synchronous, the step returns after the dialog has handled the command, like close does. The usage comment at the top needs a line for the two verbs.

For the dump, I add an "iconic" field from IsIconic, placed next to "visible". The visible flag alone is not enough here, since a minimized window probably still reports as visible. A test should run minimize, dump, and expect iconic true. It should then run restore, dump, and expect iconic false, with the rect back to what it was before. A dialog whose system menu lacks a minimize entry may ignore SC_MINIMIZE; in that case the dump should simply show iconic false rather than the probe failing.